Saving a split becomes very slow when an export is large and is divided into many sessions, for example one session per tube. Large provincial exports are now accepted, so this case is real. Saving should take time roughly in line with the size of the working copy plus the number of files, not their product.

The written files must stay exactly as they are today, line for line. The file label, gauge and repaint calls must also stay the same for every file.

The accept/reject flags should also cover however many tubes the opened export lists, instead of a fixed count.

Today `save()` runs a `writeOne` lambda once for each session file and then once for the removed-tubes file. Each call reads the working copy from disk again with `readLines`. It builds a `CodeMatcher` for that file's codes and walks every line through `selectSessionLines`. It then walks all lines a second time just to drive the gauge and the repaints. With one session per tube and an export of hundreds of thousands of lines or more, that means one full read and one full scan per tube. The work is lines times files, and that is where the time goes.

My plan is to read the working copy once and decide, in a single pass, which lines go to which file. I will index every code of every file in one map from code to the files that own it, with the codes still grouped by length as `CodeMatcher` does now. Each window of a line is then looked up once, and the lookup returns every file that wants the line. I could instead keep one matcher per file and loop over them per line, but that keeps the product I want to remove.

Most selected lines are common to all files of a kind: everything before `metaFirst`, every line shorter than `kShortLine`, and then either the measurement title at `measFirst - 1` (session files) or any line containing `kLocationTitle` (the removed file). I will store those lines once per kind. Each file gets only the extra lines its codes pull in, and the two sorted index lists are merged when the file is written.

I need to keep the old selection exact, so several edge cases matter:
- A line that a kind's rule already takes must not also enter a file's own list, or the merge would write it twice.
- A line holding two codes of the same file must be taken once. The test `own.back() != i` handles this because lines arrive in order.
- Empty codes match nothing, as before.
- A code that sits in several files must reach all of them.
- The `LOCATIE` check only needs to run when some file is a removed-tubes file.

`selectSessionLines` stays as a thin wrapper over a one-file selection, so its callers and its results do not change.

The gauge and repaint sequence depends only on the line count, and it is identical for every file. I will compute it once and replay it per file, so the calls the view receives do not change. Output can be streamed through a `LineWriter` instead of building a vector of copied strings per file. Reading once before the loop rather than once per file should be harmless, since nothing writes the working copy between files. The assessment's marks are on disk before `save()` starts, so they are still picked up.

`flags_` is currently sized to `kMaxSplitTubes` in the constructor and refilled with true on `activate`. It should instead start empty on `activate` and grow to the tube count on `open`, keeping existing flags. `removeRejected` must then bound its loop by `flags_.size()` as well. Other users of `flags_` probably need a look to see that they tolerate a shorter vector.

A test should split an export into one session per tube with a tube removed. It should check the following:
- Each file holds its own rows, rows whose remarks name its code, the shared header, blank line, title and short lines, and nothing of the other tubes.
- A row naming its own code twice appears once.
- The removed file picks up a row with "locatie" in its remark.
- The file labels come in order.
- The totals of gauge calls and repaints equal one replay per file, plus the gauge's first call at 0.